The main window and the record list find the program folder and the logs folder through process-wide globals. Each test must set those globals at the right moment, sometimes after the window already exists, and tests reach into the window's private generated UI. I want each window to receive its folders when it is built and to report them back. Tests should then depend on what they pass in, not on shared state or construction order.

Right now TFormMain and TFormList read ProgramFolder and LogsFolder from globals. The record-list test builds a TFormList in init() and assigns LogsFolder whenever it likes. In missingLogsFolderKeepsWhatWasListed it simulates a vanished folder by pointing the global at a nonexistent "gone/" path. In mainWindowCommandsShowTheList it builds TFormMain first and sets LogsFolder afterwards, which only works because the folder is read lazily. I'm changing the main window to take ProgramPaths and the list to take its logs folder, so TFormList(LogsFolder) in init() and TFormMain(programPaths()) replace the assignments. The test keeps its own LogsFolder string to hand over. I still need to check that it is set before init() runs, and where the programPaths() helper lives.

Once the list holds its own copy, reassigning the global no longer reaches it. The missing-folder case therefore has to delete the real directory with QDir::removeRecursively and verify that this succeeded. The expected "error: Fichier introuvable." dialog and the kept listing should stay the same. HeaderBand also moves to the widgets folder, so its include path follows. Other tests stop touching window->ui and go through a MainForm accessor and Paths(). They should confirm that Paths() reports the folders given at construction, and empty strings when version info is missing.